The C++ sources and tests of the archive library follow no single layout. Line lengths vary, some lines run well past the width used elsewhere, case labels sometimes share a line with their statement, and access specifiers and brace spacing differ from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. We want the whole code base, library and tests alike, in one consistent, tool-enforced layout that a formatter can reproduce. Behaviour must not change at all, and hand-aligned test tables should keep their readable shape.

The pack code, the item walker and the delete code all work correctly, but their layout is inconsistent. In the `Pack` class, `public:` and `private:` sit at column zero. In `decide_on_existing_item` and `write_item`, several `case` labels share a line with their `return` or `break` while others do not. Some calls, such as the `deflateInit2` check, the `show_box` call in `run`, and the `kLargestSize` test after the flush, run past the width most of the file keeps to. `struct stat` locals are written as `input_info{}`. The walker's `pread_full` checks and the `copy_other_items` call in the delete code have the same overlong lines. None of this is a bug. It is drift, and it makes every diff noisier than it needs to be.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I do not want to fix this by hand, one file at a time. That drifts again. The right move is to pick one formatter configuration, apply it to every source and test file, and keep that output exactly as the tool produces it. Then anyone can run the formatter and get a zero diff. The style choices follow from what the formatter does with that configuration. Access specifiers sit indented by two inside the class body, case bodies go on their own lines, and long conditions and calls wrap with continuation indents. The `struct stat name {}` spelling is the formatter's own output for those declarations, so I accept it rather than fight it.

One alternative is to reformat only the lines I touch from now on. That leaves the code base mixed for a long time and gives no clean check. Another is to loosen the configuration until it matches the existing code. That fails too, because the existing code is not self-consistent, so no single setting reproduces it. A single whole-tree pass is cleaner, and it is purely mechanical.

The edge cases are places where the formatter's output hurts readability. The test files hold aligned tables of cases, for instance in `FailuresBeforeWritingShowTheirBoxAndKeepTheArchive`, `WriteFailureTakesThePartialItemAway`, and the delete test's case list. Reflowing those braced initializers would scatter the rows, so I fence them with clang-format off and on comments. Elsewhere I accept the tool's choices even where they look odd at first. Examples are the padded alignment of the nested ternary that picks `write_deflated` or `write_stored`, the aligned trailing comments in `damaged`, and the braced single-statement `if` in the write-failure test. The extern "C" `VNL_DELETEITEM` declaration also shifts its continuation line by one column to line up with the opening parenthesis.

Besides this file, the same pass has to cover the item walker, the delete code, and the pack and delete test files. Probably the other sources and headers need it too, and I still need to check which ones differ. A formatting configuration has to live in the repository so the result can be reproduced. I also need to check that no string literal, such as the "New VNL file left as: " box text, is split in a way that changes its content. Wrapping the arguments is fine, but the text itself must stay intact.

No test needs a new assertion, because behaviour is meant to be identical. What pins this down is that the library builds, the whole existing suite passes unchanged, and that includes the exact box texts and return codes like `VNL_WRITE_FAILED` and `VNL_REPLACE_FAILED`. Running the formatter again over the tree must produce no further changes. That idempotence is worth checking in CI so the layout stays enforced.